Sorting the note records in a record-set grid alphabetically is slow, because every comparison rebuilds each note's display text. The grid should order notes exactly as their own comparison does, equal notes keeping their existing order, but build each note's text only once.

Today the note list falls through to the generic alphabetical sort, which probably calls each node's Compare and so rebuilds the display text of both notes on every comparison. CTagGrid::SortByKeys already handles keyed sorts that build a key once per entry, such as names and reference values. I want notes to join them. For that the grid has to get at the same text the base comparison uses, GetCompareText, which cuts the text as GetTextBuf does (300 bytes). That helper is protected in CDataNode now, so it has to become public. I prefer this to duplicating the cut in the grid, where it could drift away from Compare.

In SortByKeys I need a note branch for RECORD_LIST_NOTE in record-set mode with an alphabetical key. It stores each note's text once and sorts with text::CompareNoCase. If an entry is not a CNoteRec, I bail out and return false. I still need to check that this compare matches the base Compare, and that SortEntries keeps the order of equal entries. The test should build notes with differing case, equal texts, an empty text, a non-ASCII letter, and long texts sharing a start. It should expect the order that a stable sort by Compare gives from creation order.